When the bin step `d` given to `cumulative_histogram` is positive and finite but so small that its reciprocal overflows, the function skips the arithmetic bin guess and takes its other path. Such steps should use the arithmetic path too, and the counts must stay the same.

Today `arithmetic` requires `d` to be positive and finite and also requires `1.0 / d` to be finite. It then multiplies by the cached `inv_d`, clamps to [0, L] and truncates. A tiny step such as a subnormal one fails the reciprocal test, so it misses the fast guess even though a direct division handles it. The guess is only a starting point, because the two while loops compare `v` against `level[]` and settle `k`. So the exact rounding of the guess never changes the result. The reciprocal buys a multiply and costs that exclusion.

I will divide by `d`, take `std::floor` and add `L / 2 + 1`. Then I map anything below 0 to 0 and anything above L to L before converting to int. For a tiny `d` the quotient may be infinite, and the range check turns it into an end bin. The loops then walk it to the right one. A test should give a subnormal `d` and compare the counts in `first_above` with a plain per-level count. It should do the same for values far outside the levels and for NaN inputs, which stay skipped.